Several test files each build their own listening or bound socket on 127.0.0.1: socket, bind to a system-chosen port, listen, then read the port back. The copies differ in how they react to failure. Some throw, some assert, and one ignores every return value. In this engine-process test file the same steps appear twice, once in LoopbackListener and once inline in the web-fetch stop test. I want one shared way to get a loopback listener and its port that fails loudly when the socket cannot be made, with every test file using it.

Today LoopbackListener opens a stream socket and only EXPECTs bind, listen and getsockname. So if any of them fails, the test goes on with a bad descriptor or port 0. AWebFetchUnderWayAtTheStopEndsAtOnceWithoutAResult repeats those same steps inline with ASSERTs, just to get a listener with backlog 8 whose port it builds into a URL. Other test files carry the same boilerplate. The test-server support code already has a BindLoopback helper, but it sits in an anonymous namespace, so no one else can use it.

The plan is to expose BindLoopback from the test-server support code and add ListenLoopback(backlog, port) next to it. ListenLoopback binds a stream socket to a system-chosen port, sets the port, listens, and throws and closes the descriptor on failure. Here LoopbackListener becomes a thin wrapper that returns the descriptor and port as a pair. The web-fetch test calls LoopbackListener(8) through a structured binding instead of repeating the steps. I keep LoopbackListener rather than calling the helper directly at each site, because the storm test already uses its pair form and the change stays small. The comment that connections are taken by the system but never answered moves up to the call.

Failure reporting changes from gtest assertions to an exception. A gtest body that throws is still recorded as a failure, so a broken socket still fails the test, just earlier and more clearly. The other users need the same switch: MuteListener, FullListener (which still builds an address to fill its queue), the UDP socket in the host-probe test, and the acceptor, closed-port and silent-server code in the stress file. The call sites here use test::ListenLoopback, so the helper is probably declared in namespace test. The header should document both functions. No new test is needed: the existing tests exercise the helper, and they should pass unchanged.